When a window's frame close button is clicked, or the desktop closes windows or asks the program to quit, the Qt backend can't tell the platform whether the close or quit really happened. Such requests should be answered by the model at once, honouring modal loops and sheets. The platform then keeps or closes the window, or ends the program, accordingly.

Today the only window action for closing is CloseBox, which queues kEventWindowClose through QueueInput and returns nothing. The Qt frame's closeEvent ignores the QCloseEvent and calls CloseBox, so Qt never learns the outcome. A desktop closing every window, or QWidget::close(), therefore can't get an accept or refuse answer. Quitting has no path into the model at all. I'm adding two synchronous input functions next to CloseBox. CloseRequest sends kEventWindowClose right away when InputAllowed permits, and reports true if the window is then invalid or hidden. QuitRequest does nothing and returns false while MenuInputAllowed says no. It also returns false if the quit menu item exists but is disabled. Otherwise it processes kHICommandQuit as a menu command and reports whether the innermost application loop was asked to quit.

Queuing doesn't work here because the platform wants its answer inside the same event handler. Both functions are nodiscard, since ignoring the result defeats their purpose. On the Qt side, closeEvent's acceptance comes from CloseRequest. An application-level quit filter probably routes quit to QuitRequest. Tests should check three things: a close blocked by a modal loop or sheet keeps the window, a handled close accepts, and quit during an app-modal loop returns false.